Configuration key names such as "portdir", "TAB_position", "passwd" and "evtpath" are typed as raw string literals across many files. A typo in one place quietly reads or writes the wrong setting. Every module should refer to one shared, single definition of each INI key name.

Today mainfrm::startup reads the port directory with the literal "portdir", and save_tab_positions builds per-system keys with system_key("TAB_position", i + 1). config_load reads the same "TAB_position" prefix separately. The setup dialogs, event log and measurement logs each spell out "passwd", "evtpath", "logpath " and the other keys on their own. The TCP settings also keep their own keys header. Nothing forces the writer and the reader to agree, and the trailing-space prefixes like "comport " and "location " are easy to get wrong. I'm pulling the key names, together with system_key and sensor_location_key, out of config.h into a single ini_keys header. Every consumer includes that header and uses the named key constants.

Here the edit is small. I include the new header and swap the two literals for key::kPortdir and key::kTabPosition. system_key is still called the same way, so the key text it produces must stay identical. A test should check the exact strings it produces, for example a "TAB_position" key for system 1 that config_load can read back. Files that only needed system_key from config.h should include the new header instead.